Several command-line tools that take a skin path each load it their own way. The place command reads the file and works out the picture folder itself, the shared skin loader changes the current directory into the skin's folder, and lint loads it yet another way. Because of this, the same skin path can behave differently from one tool to the next, and the directory-changing approach can fail when the current directory lies very deep. I want every tool given a skin path to read and load it the same way, with pictures found beside the skin whatever the current directory is.

Right now RunPlace calls ReadRegularFile on o.skin. It treats a bad status or empty bytes as a read error, parses those bytes into a SkinIniFile, and builds a LoadContext whose folder is the path's parent, or "." when that is empty. It then loads the SampleSkin. The same raw bytes are later given to PlaceElement and used as the expected content for WriteBytesAtomically. LoadSkin elsewhere does a chdir dance in CurrentDirScope. Lint calls ini.Load and passes FolderOf(path). That is three copies of one idea.

I'll add LoadSkinBeside beside LoadContext. It calls SkinIniFile::Load on the path and clears the skin on failure. Otherwise it sets context.folder to the parent path, or ".", and loads the skin. The caller's context still supplies the cache and report, which lint needs. LoadSkin can then drop CurrentDirScope entirely, and PrintSkinReadError loses its "shown" argument since the path is always the one given. In RunPlace the edit must still work on exactly the bytes the skin was loaded from, or placement offsets could drift. So I take ini.Bytes() as a span and use it both for PlaceElement and as the compare-against span for the atomic write. Passing a span to PlaceElement where a vector was passed before needs a check that PlaceElement accepts a span. The explicit empty-file rejection goes away, so whether SkinIniFile::Load fails on an empty file still needs a look.

Tests should pin down a few things. A skin given by a relative path with a folder, and one with no folder at all, both resolve their bitmaps. An unreadable path still prints the skin read error with exit failed. In-place placement writes only when the file is unchanged since it was read. Lint still reports an unreadable-skin finding.